The skin mask row loop in BuildSkinMask still parallelises with an OpenMP pragma, while the surrounding tone code is moving off OpenMP onto the project's own thread team. This loop should run on that shared team too, with the same dynamic row chunking, so threading stays consistent and one runtime controls it.

BuildSkinMask fills SkinMask row by row. Each row reads the luma row from y and the interleaved chroma row from ChromaRow(frame, r), then writes out[x] through SkinWeight with the Cb/Cr offsets that ChromaOrder picks. The loop runs under "omp parallel for schedule(dynamic, 4)". Other tone passes are being moved to xlqpar::ParallelForDynamic with DefaultTeamSize(), so this pragma is one of the places still depending on the OpenMP runtime. I keep the chunk of 4 to match the old schedule. Each row writes only its own output row, so no reduction or lock is needed, unlike the histogram merge in YShiftScaled.

The helper passes an int64_t index plus a member index, so I cast the index back to int32_t before calling GetRow and ignore the member. H of zero should just run nothing. The debug dump and the return stay after the loop, which has to finish before the dump runs. A test should check that the mask is byte-identical to the previous output for a few frame sizes and both chroma orders.